In the data entry window, a new row can be stored without the save check, for example when a header value or the contract date is taken from the calendar. After that the row stops being edited. The user can then click away, cancel, press Ctrl+Ins, search, flip the view box or close the window, and a half-filled row stays in the file without ever being checked.

However the edit of such a row ends, other than by a checked save, the window's rules should apply. If the row would pass the check, it is kept. Otherwise the user is offered its deletion, and if they keep it, the row stays being edited and the action that would have left it does not happen.

Right now `PostUnchecked` puts the row into editing if needed, applies the change, and posts with `checksOn_` off. For a new row, that post is the end of its edit. From then on the dataset treats it as an ordinary stored row, so none of the exits run the check or ask anything. To fix this I keep a new row in editing after the unchecked post and record its number in `uncheckedNew_`. A row counts as new when the state is Insert, or when it is this same unchecked row being changed again. `SpreadHeader` walks other rows, so it passes false to skip the re-edit, and it calls Edit itself afterwards when it lands back on that record. `FormActivate` resets the number to 0.

The exits then go through `SettleUncheckedRow`. It checks the row as stored (`StoredScreen`), keeps it if it would pass, and otherwise shows the delete offer. It returns false when the user keeps the row. I hook this into a new BeforeCancel handler for the bar's Cancel, and into the view box, which restores its checkbox to `Filtered()` when refused. Ctrl+Ins and the bar's New get a `NewRow`/`FocusFirstCell` path. Clicking another row, Ctrl+F and leaving the window probably need the same guard. For the exit, the offer comes again after the close question is confirmed. A test should, for each of these ways, check the single "Внимание !" prompt, the record count, that F6 keeps only "1000000001" after deletion, and that the state stays Edit when the row is kept.